The golden-face test for the weekday name after days spent hidden reaches into the app's tray object to hide and show the main window. That bypasses what a user actually does. The test should hide the window and bring it back through the real menu action and the tray icon, the way the other window tests now do.

The test for only today's name after hidden days calls app->tray().HideMainWindow() and app->tray().ShowMainWindow() directly. The shared fixture is moving away from those internals. It now builds its own Settings model, fires ticks through fakes.ticks instead of calling into the ticker, and gains hideToTray(), which triggers the "Minimizetotray1" action. It also gains doubleClickTrayIcon(), which finds the "SysTrayIcon" QSystemTrayIcon and emits a DoubleClick activation. The desktop-limits tests already use these helpers. This test probably uses the same fixture, so it should go through the same user paths instead of the tray object's methods, which may stop being reachable.

There is one difference to watch. Here the window comes back through the double-click path, not through a direct show. If that path differs from a plain show, for example in how it repaints, the golden "weekday-hidden-fri-mon" picture could change. settlePaint() still runs before the comparison. The icon has to exist by the time of the double-click, and the helper asserts that it does. The test keeps pinning that after the Saturday, Sunday and Monday midnight and 9:00 ticks while hidden, the face shows only Monday's name once the window is restored.